Setting a record's uuid by key is accepted today, e.g. "client set Ann uuid=ABC". The record then loses track of its stored row, and every later edit to it goes unsaved. Setting a different uuid should be refused with a clear "uuid cannot be changed" error, and nothing should be written.

Today the "uuid" entry in DXBaseObject::basePropertyTable has a setter that assigns o.uuid_ with no check. A uuid is how a record is known to its stored row, to its list's byUUID_ index and to other records' relations. Changing it orphans the row, so later saves go nowhere. Making the property fully read-only would also refuse setting the uuid to its current value. Instead I let the setter compare the value and return SetValueResult::Ok when it matches and ReadOnly when it differs. For that to work, the property template's set lambda must pass on a SetValueResult when a setter returns one and keep returning Ok for void setters. It decides this with if constexpr on the setter's invoke result.

applyAssignments currently reports ReadOnly as the generic "could not set", so it needs a "<key> cannot be changed" message. The ReadOnly comment in the enum should also mention uuids. Since a uuid now never changes, byUUID_ can probably hold string_views into each record's own uuid instead of copies. Tests should refuse "uuid=ABC" on both a client and an invoice. For the client, the same command also sets companyName=Bea, so the tests should confirm the name stays "Ann" and no companies row has uuid 'ABC'.